The box offering a recording left over from an earlier run misleads. It says the recording "mit N Zeilen wurde nicht gespeichert", counting every row even when most of them were already saved. It does not say whether the output writes to the data register are in it. "Verwerfen" deletes it without asking again. A single damaged line also costs every row behind it. I want the box to give the real number of unsaved rows and whether output writes are included. Discarding should need a second confirmation, and a box that cannot offer restoring should also offer keeping the journal. Saving should keep the output writes and every undamaged row.

Today the offer reads every left journal to build its box, and the start reads the rows more than once to get there. The text counts all rows and ends with "mit N Zeilen wurde nicht gespeichert." "Verwerfen" removes the journal at once. When a second journal turns up and restoring is not possible, its box offers only "Speichern unter…" and "Verwerfen". The reader stops trusting the file at the first bad line, so one flipped digit drops everything behind it.

The other side of this is moving to a summary taken from the journal's header and its size: rows, unsaved rows, whether writes are present, whether everything is saved. The reader is moving to skipping damaged lines and counting them, so the rows around a bad one survive. Output writes become lines of their own in the journal. That probably means a format version change, so the foreign-journal test should stop hard-coding ";1;" and build the bad header from `recording::kJournalVersion`. My job here is to make the offer tests say what the user should see. I don't want them to describe how the shell computes it.

The answers table gets a column for the buttons of a second box. For "Wiederherstellen" and "Speichern unter…" there is no second box. For "Verwerfen" the second box asks with "Behalten" and "Verwerfen", and answering "Verwerfen" there removes the journal. The text checks change from the old ending to ": 5 Zeilen, davon 5 nicht gespeichert." and the closing "Was soll mit der Aufzeichnung geschehen?". I match on `contains` and `endsWith` so the sentence about writes in between can vary. The tests that end in "Verwerfen" now expect one more box. In onlyTheFirstTakenOver that makes three boxes, and the second offers "Speichern unter…", "Behalten", "Verwerfen" and says "Wiederherstellen geht jetzt nicht". In cancelledSaveOffersAgain it is also three. In takenByAnotherMeanwhile the confirmation sits between the second offer and the error.

I need journals with some rows saved and some output writes, which the plain recorder helper can't make. I'll write them directly with `recording::JournalWriter`: 20 rows, an output write after each of the first `writes` rows, then `markSaved(saved)` and `waitDurable()`. A data-driven test, textTellsTheTruth, covers three cases. With 17 of 20 saved the box must say "davon 3 nicht gespeichert". With writes it must say "Sie enthält die Ausgaben an das Datenregister." Without writes it must say "Ausgaben an das Datenregister enthält sie keine." Escape must leave the journal in place, so closing the box is not a discard.

Two more tests cover saving. Saving a journal with five writes as .vcd must produce a file containing "data_written", and the journal must be gone afterwards. For damage, I overwrite one character in the fourth row line, 20 bytes past its start, with '9'. The save must then raise a second box that starts "Eine Zeile im Journal ist beschädigt" and mentions "die übrigen 19 Zeilen". The CSV must hold 19 rows plus two more pieces after splitting on newlines, which I take to be the header and the empty piece after the final newline. I answer that box with "OK" from `whenShown`, once the second box appears.

Edge cases I keep in mind for the shell side are saved counts larger than the row count and a file cut mid-line. The summary treats a saved count larger than the rows as nothing saved, and it takes only whole lines from the file size. The tests above don't pin those down. The reader's own tests cover skipped and counted lines, and they also check that reading never shortens the file.